The test suites for login, the main window and the tool windows each carry their own copy of the same "count live windows of a class" and "find a live window of a class" helpers. These copies have already drifted apart. The tests should share one definition, while each suite keeps the lookup behaviour it relies on today.

In this login test file, CountWindows walks ui::GetAllWindows(), casts each window to ui::WindowImplBase, and counts those whose GetWindowClassName() matches and that are not IsClosing(). FindWindow does the same walk and returns the first match. The tool-window tests have a near-copy whose FindWindow keeps overwriting its result, so it returns the last match, the newest window. The main-window tests define FindWindowOfClass twice more. One shared helper in the framework's test utilities removes the duplication. It needs a flag to choose newest over oldest, because the two existing behaviours differ and tests may depend on which window they get.

Here I only drop both definitions. The login header brings in kit_test::CountWindows and turns FindWindow into an inline wrapper for the oldest match, so existing callers keep the name and the ui::Window* return type. A login test should still find the first-opened window of a class when two exist, and windows that are closing should stay excluded. The includes this file needs after the cleanup probably still need a look.